On the Nets of Dice board, each box's accessible name should hold the same words the printed sheet uses for that box. The sheet's rule keeps its own copy of the nets, and nothing ensures the two agree, so screen-reader users could hear different words than the printed sheet shows.

The keyboard test for tiles opens the Euclid board at index 3, which is Nets of Dice. It focuses the first tile and moves it by keys. It never looks at the boxes' names. The printed sheet describes each box through the rule in core's gallery activities, and that rule keeps its own copy of the nets. If either copy changes alone, the on-screen names and the sheet drift apart, and no test would catch it. Rather than make the board derive its names from the rule, I'll pin the agreement in the existing test. The test will include the gallery activities header. For each of the twelve boxes, it checks that the box's Control::accessibleName contains what DiceRule.describe gives for DiceRule.draw() at that index.

I check for containment, not equality, because the accessible name probably carries more than the sheet's words. The failure message prints the actual name, so a mismatch shows what the screen reader would hear. The check assumes describe is deterministic for a given draw. It also assumes box indices 0 through 11 follow the same order as the rule's indices, and I should confirm both. The thread-time clock moving into its own header and the metafile player timing its own thread are separate changes. This test doesn't depend on them.